The sheet check only finds barcodes whose bars run across the page's rows. A code that is placed turned on the sheet, for example rotated a quarter turn, is either missed or read only in pieces, so it never gets measured, graded or matched to its printed digits. Turned codes should be found, measured and graded as reliably as upright ones. Each should be reported once, with its page position and the angle its bars are read at, even where it spans tile edges, and mixed upright and turned codes should come out in page order.

Today readTile runs outermost(findSymbols(view, step_, Kinds)) on each tile. That scans rows only, so every FoundSymbol is in tile-row coordinates. owns() checks the symbol's firstRow and left against the tile's own box, and the tile is complete when viewOf(found) fits inside the drawn area. examine() measures bars with a page-sized extent in the same coordinates. readAlone redraws a cut symbol, growing the area downward until its view fits. None of this allows a symbol whose bars run along columns.

The finding side can already do more. findPlaced scans both rows and columns and returns a PlacedSymbol: the FoundSymbol in a frame where it stands upright, a toPage affine and an angle. I'll build on that rather than adding a second column pass here. outermost moves into findPlaced so it filters each line direction separately, and it gains a drift shift so slanted outer symbols still swallow their inner pieces. The local copy here goes away.

Ownership and sorting have to work in page space, not frame space. I'll define an anchor, where the first row meets the first bar, mapped through toPage. owns() tests that anchor against the tile's own box, and the final sort orders by anchor y then x. For a turned symbol the required area is a frame box: ViewLeft modules left, out to AddOnReach on the right, ViewAbove and ViewBelow, plus step * ColumnSteps beyond the first and last rows, because columns are that far apart and could have found it anywhere in between. Mapped to the page and clipped, this gives turnedViewOf. Because that box already covers the add-on's place, addOnSeen is simply true for turned symbols. examine() keeps upright symbols on the tile with the page extent. For turned ones it builds an upright view with placedView, gets the extent from moveOntoPage, and passes both to a shared examineIn. examineIn records toPage and angle on SymbolOnPage.

A turned cut symbol skips readAlone's downward growth, which only makes sense for upright ones. It goes to readTurnedAlone instead. That draws the clipped turned view once, trims the bottom if the area exceeds SymbolTiles * TilePixels, re-finds, and takes the first turned result of the same kind whose anchor lies within 2 modules of the original in both x and y. readAlone must now match only upright hits, or a turned piece near the same spot could be taken. Ownership can also misfire for turned codes, because the anchor found from columns shifts with where the scan lines fall in each tile. So two tiles can each own and fully read the same turned code. keepOnce, run after sorting, drops a later symbol that has the same code, an angle within 1 degree and an anchor within 2 modules of one already kept. Symbols at angle 0 are always kept, so upright handling is unchanged.

Outside this file, SymbolOnPage needs toPage and angle, and CodeCheck needs the angle. The JSON output emits angle, null when unread. Text joining has to map page text into each code's frame before claiming digits. Sorting written digits must also use the frame's x, so digits under a turned code line up.

Tests should cover a sheet with an EAN-13 turned 90° inside one tile and one straddling a tile boundary. Each must appear exactly once with the right code, angle and grade, and the EAN-13 must not also yield shorter inner symbols. A turned UPC-A with an add-on should check that the add-on is read. A mixed sheet should check page order, and upright-only output should be unchanged.